When the Kotlin memory decoder is switched off with LLDB_KOTLIN_MEMORY_FIELDS=0, object references whose memory fails validation are handed to LLDB's normal path like any other value. They can be shown as expandable, list children, and cause the formatter script to run expression evaluations against memory that is not a real object. With the decoder on, the same references already show what they are, have no children, and run nothing. This should hold with the decoder off too, while valid objects keep going through LLDB's own path.

Right now, EnterRoot and KotlinMemoryVariable both return at once when KotlinMemoryDecodingEnabled() is false. With the environment variable at 0, no Kotlin reference gets a memory snapshot at all. A reference pointing at unreadable memory, at memory with no type info, or at a string or array with a count no real one has goes straight to LLDB's synthetic provider. That provider is probably what runs the formatter script. So turning the decoder off also turns off the only check that keeps the debugger from running code against garbage.

I don't want to bring back the whole decoder in that mode. I only need the validation step. I'll pull out FailsValidation, which counts a snapshot's Invalid or Corrupt state as failure. When decoding is off, EnterRoot still reads the object. It returns Failed only when validation fails and NotApplicable otherwise, and a null address is NotApplicable so that LLDB shows nulls the usual way. KotlinMemoryVariable gets the same gate: with the decoder off it gives up on null and, per its updated comment, returns false for everything except references that fail validation. The variable-listing code also needs a question it can ask before expanding or evaluating anything, so I'll add UntrustedKotlinReference. It looks at the non-synthetic value, requires a Kotlin object reference type and a non-zero address, then reads the object through the stop's memory view. The callers on the children and evaluation paths still need checking so they actually consult it. Keeping the test on the snapshot state, rather than adding a separate "decoder off" branch, means both modes agree on what counts as broken.

Edge cases: a null reference with the decoder off must stay LLDB's business and must not turn into a Failed row. If the memory view is invalid, nothing is claimed untrusted. A valid object must still open normally with the decoder off.

For the test, the six broken-row expectations now live in a helper, ExpectBrokenRows, and the existing test and a new decoder-off test both call it. The new test sets the variable with a scoped setter that unsets it when the test ends. It checks that holder keeps its type and that holder.broken has no children. It then clears the frame page cache, fetches a page of the first six locals, and asserts that the expression evaluation count does not move, that the page has six entries, and that the sixth is badArray. That pins down both that the broken rows still appear and that nothing runs for them.